Shortening the guard while the client is already guarding the line does not take effect when the line has been silent longer than the new length. If the timeout or the silence guard is lowered below the silence already kept, the guard keeps running until the old, longer length runs out. A first request can then wait far longer than the settings say. The wanted behaviour is that such a guard ends at once and the request goes out promptly.

Today setTimeout and setSilenceGuard both re-arm the guard when guarding is set, by calling armGuard so the guard follows the new length. armGuard arms the timer for whatever is left of the guard and returns false when nothing is left. Its result is ignored. When the new length is already shorter than the silence kept, nothing new is armed, and the timer set for the old length probably stays running. A guard that began at 60000 ms and is cut to 100 ms therefore still waits out the old minute.

I'll move the shared logic into one ClientPrivate method, guardLengthChanged, and have both setters call it. When guarding is set and armGuard reports nothing left, it starts guardTimer with 0. The guard then ends on the next turn of the event loop through the normal timer path, not inline inside a setter. Ending it directly from the setter could re-enter request handling while the caller is still in the middle of configuring. A zero-length timer keeps the order of events the same as a guard that ran out naturally. guardMs still applies the floor of shortGuardMs, so a tiny value cannot make the guard shorter than that.

The test should cover both paths in turn. For each, open with a long guard (60000 ms via the timeout, then via the silence guard), stay silent for about 300 ms, shorten below that, and issue a read. The read must succeed with the simulator's value within the test's 20000 ms wait. Under the old 60000 ms guard it could not. Between cases the timeout goes back to 500 and the silence guard back to -1.